Finding the companions of selected fonts, meaning the other faces that share a file path with the selection, is slow when the font list is long. Each path hash reads a long tail of the path, and the walk over the list keeps stalling on items that are scattered through memory. It should run noticeably faster on large lists and still return exactly the same companions, with paths compared without regard to case.

CollectionCompanions gathers the selected items' non-empty paths into a case-insensitive set. It then walks the list with a range loop and, for each item not already chosen, asks whether its path is in that set. NoCaseHash runs FNV-1a over up to the last 24 characters, upper-casing each one. There are two costs. First, the hash does more work than it needs to, and I can make it cheaper without losing much spread by mixing the path length into the seed and hashing only the last 12 characters. Paths in one folder differ mostly in length and file name, so this should still separate them well. The equality side of the set must stay case-insensitive and unchanged, and because upper-casing does not change length, equal paths still hash equally. Second, every FontItem and its path buffer sit in separate heap blocks, so each step waits on memory.

I am switching to an indexed loop over GetCount and GetAt. That lets me prefetch the path object two strides of kAhead ahead and its character data one stride ahead, with bounds checks so no prefetch reaches past count. I also put the path lookup before the chosen check. Most items fail on the path anyway, and the result is the same either way. __builtin_prefetch ties this to GCC or Clang, so the compilers the project builds with still need a look. A test should pin down that companions match for mixed-case paths, for paths shorter than 12 characters, for items with empty paths, and for lists shorter than kAhead.